The save-config dialog opens with no folder or file name chosen, so every save starts from an arbitrary location and the user has to browse to the data folder and type a name. The dialog should start on the suggested config file in the data folder.

Right now QtDialogs::SaveFile builds a QFileDialog with empty caption and directory strings plus the converted filter. It sets save mode, any-file mode and the default suffix, but never points the dialog at a location. The IDialogs interface gives callers no way to say where to start, so Transfer::SaveConfig cannot pass along the path it already knows, w_.DataPath(kSuggestedFile). I want to add a suggested_path argument to the interface and pass it to dialog.selectFile. That one call sets both the starting folder and the file name, so I don't need to split the path and set the directory separately.

An empty suggestion should leave the dialog as it is today, so the call needs a guard. Every IDialogs implementation has to take the new parameter. ScriptedDialogs should record the suggestion so a test can check that SaveConfig really passes the data-path file, and existing test calls need an extra empty argument. Other callers of SaveFile probably exist and still need a look.